The pdf_resize code carries its own scale and position types alongside vexlor's stamp types, so every resize converts field by field between them. The positioner also returns a millimetre shift that every positioner leaves at zero. Names do not follow the project's style either: getScale, defaultPositioner, stampOntoBlankPages and similar helpers use camelCase or lowercase where the rest of the code uses PascalCase. The module should speak vexlor's scale type directly, expose only what positioners actually decide (an anchor per page), and use consistent naming, with no change to the output documents.

Today getScale returns a local struct with scale and isAbs fields. stampOntoBlankPages copies those into vexlor's stamp as factor and absolute. It then asks the positioner for a Position, which holds an Anchor and a ShiftMM, and copies the anchor and both shift components into the stamp's anchor and offset fields. Neither positioner ever produces a non-zero shift. defaultPositioner returns a default Position, and PageResizePositioner only sets Anchor. The existing test asserts ShiftMM is empty for every case. So the shift is dead weight, and the scale struct is a parallel copy of vexlor::StampScale.

I'll have GetScale return vexlor::StampScale directly, so the stamp takes it whole. The positioner interface becomes AnchorOf(page), returning just a vexlor::Anchor. I'm not keeping Position and dropping only the shift, because a one-field wrapper buys nothing. The stamp's offset fields then go unset. The stamp type probably defaults them to zero, which matches what the copied zero shifts gave, but I should check that in vexlor before relying on it. defaultPositioner becomes CentredPositioner, which says what it does. stampOntoBlankPages becomes StampOntoBlankPages. PageResizePositioner stops holding the whole api::Imposition and keeps only the mode and binding it reads. That means the constructor takes a const reference instead of a value it moves from.

The ResizePdf header comment mentions getScale and needs the new name. The tests need updating: the GetScale cases compare factor and absolute, and the positioner test compares AnchorOf directly. A corpus test file has camelCase helpers too (imposeFile, readAll, undecodableStreams, rendersFirstPage), and I'll rename those for consistency. Any other caller of getScale, defaultPositioner or position() elsewhere in the project still needs a search.

Behaviour should be identical. Anchors per page keep the same rules: perfect gives centre, side binding gives left on odd pages and right on even, otherwise top centre on odd and bottom centre on even. A null positioner still falls back to a centred one. The tests should pin three things: the scale table, including the natural-size case and the min-to-1 clamp; the resized-larger-than-output error text; and the anchor table for three pages across modes.